Switching an outlet on or off reads the summary report, sets the command bits and writes the report back. On units whose feature reports are longer than the report's data bytes, the bytes after those data bytes are whatever an earlier transfer left in the buffer, not what the unit sent. The outlet command should send back exactly the frame the unit returned, with only the command byte changed and nothing stale in the rest.

Today `SendCommand` reads `kSummary` into a `ReportData`, ORs the outlet bits into byte 2 and passes it to `SendReport`. That function fills only the given bytes and leaves the rest of the transfer as the previous one left it. So any part of the frame past `ReportData` carries leftovers from some other report. The link is also changing elsewhere. `ReadReport` now zeroes everything past the reply length and rejects a reply shorter than the minimum. `WriteReport` now clears its buffer before filling it. Simply zeroing the tail is not enough, because it would drop any bytes the unit actually returned beyond `ReportData`. So I read into a full-width frame of `HidLink::kBufferSize - 1` bytes and write that same frame back. To take such a frame, `ReadWithRetries` needs a `std::span<std::uint8_t>` in place of `ReportData&`; existing callers that pass `ReportData` should still convert. The header declaration changes to match.

The early return for `bits == 0` stays. A failed read still drops the command silently. Tests should use the simulator's shortened reply length to check that bytes past the reply go out as zero. They should also check that a full reply comes back byte for byte except for the OR'd command byte. That needs a look at how the store filter exposes what was written.